The gateway only measures the delay it adds to each frame, and only for clients that were given a stats object. Everything else goes unmeasured, including how long a newly joined client waits for its first frame. We want both figures collected per camera channel for every client, so that the status page, API and metrics can show them whether or not a client has its own stats.

Today AppsrcClient gates all of its timing work on stats_. watchPayloader does not attach to the payloader's src pad without stats_. deliver skips recording pts and arrival time into the ring. packetOut returns at once. So a client without stats_ produces no measurement at all. The hub is getting two histograms, delayAdded and firstFrame, for the channel-wide figures. I want to drop the stats_ gates so the probe, the ring and packetOut always run. In packetOut, each matched ring entry feeds the hub's delayAdded histogram, and also stats_ when it is present. Keeping stats_ optional beside the hub histogram means per-client reporting keeps working where it exists.

For first-frame latency I use the fact that lastOutPts_ still holds its initial value until the first packet goes out. If it equals UINT64_MAX and attachNs_ is nonzero, I observe now minus attachNs_ into firstFrame before updating lastOutPts_. That gives at most one sample per client. The attachNs_ check avoids a garbage sample if the client was never attached, and I should confirm that attachNs_ really is zero in that case. The cost is that the pad probe and ring locking now run for every client, which seems acceptable. A test should pin two things. A client without stats still adds one observation per frame to delayAdded. firstFrame gets exactly one observation per client, taken on its first outgoing packet.